File and folder names, drive labels and status bar texts reach the screen by being decoded straight from their bytes as UTF-8. A name holding a newline, tab or other control character can break a list row or tooltip across lines or look like something it is not. Bytes that are not UTF-8 turn into replacement characters. Every place that shows such a name should show text that reads on one line and cannot be confused with another name. The stored bytes must stay as they are, so opening, saving and navigating still use the real name.

Today FileListModel::data answers the display, accessible-text and tooltip roles with QString::fromUtf8 of the stored name. The comment there says the control keeps the bytes and non-UTF-8 names just show replacement characters. FolderListView::follow does the same for each row's name and its path tooltip, and DriveBox::follow does it for drive labels. Raw decoding passes control characters through untouched, so a name carrying a line break spreads over rows or tooltips. Nothing marks that anything unusual is in the name.

I want one shared conversion that every view calls, and no per-site tweaks. The status panels have the same problem with displayText, so a single visibleText helper in its own header keeps them all consistent. Fixing only the file list would leave the folder tree, drive box and status bar disagreeing on how the same name looks. The bytes stay untouched: kPathRole still stores the raw path through QByteArray::fromStdString, and names_ is not modified. Only what is displayed changes. I need to decide what the helper does with invalid UTF-8 and with control characters, probably by showing them escaped so that two different names never look the same.

Tests should cover names with embedded newlines, tabs and other control bytes, invalid UTF-8 sequences, and ordinary UTF-8 names, which must display unchanged. The selection path read back from kPathRole must still equal the original bytes. DriveBox compares its label list to shown_ to avoid rebuilding, and that comparison should keep working on the converted text.